The TacticsDATs picture plugin still carries its own IsSupported and GetPicture. They open the input afresh for each of the three picture kinds. Each kind then closes and reopens that stream on its decoded block, and the plugin allocates and hands back the picture record and pixels itself. Other plugins are moving to the shared picture frame that owns opening, allocation and the exports.

This plugin should move to that frame as well, with no change in behaviour. It must still try the scrambled JPEG, the BM-headed JPEG and the F0-RLE bitmap in that order, and each kind must see the input from its start. This removes duplicated boilerplate and repeated opens of the file.

Today try_kinds loops over kinds 1 to 3. On each pass it builds a new bytestream, opens it with open_handle_auto on the file name, handle and offset, and runs either the check or the decode for that kind. It stops at the first answer other than ERR_NOT_SUPPORTED. Every kind ends in reopen_on_block, which copies the stream's name, closes the stream and reopens it with open_memory_resolve on the unscrambled, restored or unpacked block. That in-place replacement is why each kind needs a freshly opened stream: after a kind runs, the original input is gone. The check and decode paths are separate functions that repeat the same preparation. decode_f0_bmp also allocates its own _pixelinfo and frees it on failure.

The other plugins show where this is going. The LFB and TCG formats become structs with hooks and a single export macro, with frames.h in place of checked.h and dib.h. TCG's form is the one that fits here: one read_picture hook that takes the stream, a caller-provided _pixelinfo*, the callback, the bits pointer and a decode flag. For each kind the check and the decode share the expensive part, reading the window and unscrambling or unpacking, and differ only in the last step, so one hook with a flag avoids writing the preparation twice.

The frame hands me one input stream, and I must not destroy it between kinds. LFB calls reopen_on_block directly on its input, but LFB has only one kind, so nothing comes after it. Here a kind that recognises the data, replaces the stream and then fails would leave kind 3 reading an unpacked JPEG block instead of the file. So each kind writes into a separate bytestream built with the same callback, via the stream's reopen_on_block under the input's name. The input itself is only read and is seeked to 0 before every kind. The local helper shrinks to a thin wrapper that opens the output stream on the block, and the three kind functions each gain an output stream parameter. The temporary stream lives inside the loop body, so each kind's block should go when its pass ends. I still need to confirm that the bytestream destructor closes and frees the block, since the old code always called close explicitly.

The loop has to handle a few edge cases. In check mode info is null, so any clearing of the record must test for that. In decode mode a kind that got partway could leave junk for the next kind, so I zero the record at the top of each pass. For kind 3 the BITMAPDATA is local to the pass, and DIB_FormatCheck receives info, which is null when only checking, just as before. Ownership of info and bits moves to the frame, which probably allocates the record and frees both on failure. jpeg_decode_stream now takes a _pixelinfo* rather than a _pixelinfo**, as TCG's call shows, and I need to check that glue's new signature matches. The header comment should stop speaking of a freshly opened stream per kind.

The options value is FRAME_SINGLE_HOOK only. This format has no header type for the frame to carry, and its check does not fill the record for a later decode.

A test should decode one sample of each kind through both IsSupported and GetPicture, at a nonzero offset as well as at zero. It should also cover a BM-headed file that is really F0-RLE, to show that a kind which answers ERR_NOT_SUPPORTED lets kind 3 see the untouched input from its start. Finally, it should check that an unrecognised file still yields ERR_NOT_SUPPORTED and that no memory leaks across the failed passes.